Each frame, the traffic collection checks every pool vehicle's matrix memory on its own, and each check asks the platform about memory regions again. Most of these matrices sit in the same few regions, so the per-frame cost grows with the number of vehicles for no benefit. The goal is to answer repeated checks within one game-thread call without asking again, while still refusing anything unreadable.

Today readableRange walks [start, start + length) region by region through regionQuery. It refuses a range that wraps past the top of the address space, a failed query, an unreadable protection, or a region whose end does not move past p. Every call with a nonzero length that does not wrap makes at least one query. In collect, entityPosition calls it for each vehicle's matrix->position, so a full pool means one query per vehicle per frame, even though the matrices lie in a handful of pool regions. I will pull the walk out into a helper that also reports the run it crossed: from the base of the first region to the end of the last. readableRange keeps its current behaviour on top of that helper. A small walker object remembers the last run and answers true, with no query, for any range that fits wholly inside it. Only a successful walk replaces that remembered run.

I will not use a global or lasting cache, because the host can change its memory between calls. The walker lives only inside one collect call on the game thread and is passed into entityPosition. The reference entity's own check stays on readableRange. Remembering only the last run is enough when records are grouped by pool. The containment check must reject a wrapped end (end >= start) so a huge range can never match the cache. Zero length still returns true. A refused range is never cached. The test should count queries and check the following: the first lookup queries; other ranges inside the same run do not; a range running into a reserved page, or lying inside it, is refused after querying; a second readable run is asked about once and then remembered; and a wrapping range is refused.